This file carries its own pixel-difference count and its own two-pointer tolerance constant, and other code may well need the same values. Comparisons and thresholds should come from one shared definition, so that tests and tools cannot silently drift apart on what "differs" means.

Right now `differing` returns `a.width * a.height + 1` when the sizes don't match. Otherwise it walks every pixel, compares `a.at(x, y)` with `b.at(x, y)` and counts the mismatches. `kTwoPointers` is a local constexpr, `2 * 16 * 20`. These look generic, and other places probably compare images the same way, so keeping a private copy here invites disagreement. I want the file to use the definitions in the `qt` namespace. `differing` becomes a thin wrapper over `qt::differing_pixels`, and a using-declaration pulls in `qt::kTwoPointers`. Call sites then stay untouched.

The shared function has to keep the exact semantics. A size mismatch still returns width*height+1 of `a`, which is enough to exceed any tolerance. Pixel equality stays per `at()`, not per byte, unlike `differing_5bit`. The shared constant has to stay 640. I'll check that the `qt` header declaring both is included here. A test should pin down the mismatched-size return value, the count of differing pixels on a small image, and the value of `kTwoPointers`.